At fractional scaling the main window and the Edit Config form can end up one device pixel larger than a small screen. On a 1024x600 display at 150 %, the logical width of 682.67 is rounded up to 683, and a window 683 logical pixels wide covers 1025 device pixels. Windows should never take more device pixels than their screen has, at 100 %, 150 % or 200 %, on 1024x600 and 1280x800 screens. Even when a window is capped, it should still fill the screen along at least one side instead of shrinking far below it.

The screen tests already check that a window dragged to a smaller screen fits that screen's available geometry and becomes scrollable. Those checks compare logical sizes only: FrameSize against availableGeometry. At a fractional device pixel ratio that comparison is too loose, because the available geometry's logical size has already been rounded up. A window that fits in logical pixels can still spill one device pixel off the screen. The sizing side is handled in CDialogBase with a helper that counts room in device pixels, plus a refit when the frame margins change on show or move. What I need here is a test that catches the overflow in the units the screen really has.

The suite runs this under QT_SCALE_FACTOR at 100, 150 and 200 % on two fake screens named s1024x600 and s1280x800, configured in tests/ui/small_screens.json. When the test runs outside that setup it should skip, not fail. So I check for exactly two screens with the first one named as expected, and otherwise call GTEST_SKIP with a pointer to the ui_fits_screens_at_* runs. For each screen I move the main window onto it and wait until the window reports that screen. Then I open a CEdtCfgDlg and show it so it gets a real frame. The device size is computed with qRound of the logical size times the ratio, because the toolkit probably rounds window sizes that way. I compare that result with the configured device size instead of anything derived from availableGeometry, since availableGeometry is the rounded-up value that hides the bug.

A test with only an upper bound would pass a fix that shrinks every window to a safe minimum. So when a window has a scroll area, meaning it was capped, I also require it to come within a slack of qCeil(2 * dpr) device pixels of the screen along at least one side. That allows one logical pixel plus its rounding. Only one side is required because the aspect ratio can leave the other side short.

Edge cases: at 100 % both checks reduce to plain comparisons. The form must be created after the move so that it opens on the target screen. Failure messages name the window and the screen, and the fill check also prints the measured size. The test needs QtMath for qCeil.